A script can create a hash through element assignment using a name that is really a conjugated command such as 言う. A plain variable with that name is refused as a reserved word. Hash creation should be refused in the same way, because a statement using that name would run the command and never reach the hash.

Today CreateVariable rejects a name by asking FindWord with okurigana for a word whose Kind is words::kCommand and checking IsKnownWord. If both hold, it throws the reserved-word Error. That check is written inline, so only plain variable creation gets it. AssignElementStatement, when the expanded owner name is not found, builds a new words::kHash THashNode directly and skips the check. A command name like 言う can then become a hash that no statement can ever reach.

I'll move the check into its own member, RefuseCommandName, declared next to CreateVariable. CreateVariable will call it, and so will the hash-creation branch, using the expanded name. Copying the condition into the second place would let the two drift apart. The error message stays identical. A test should check that assigning an element to an unknown owner named after a conjugated command raises the reserved-word error. It should also check that ordinary new hash names still work.